The "Ver promedio final" button is a private one-off class inside one screen. It re-implements the same hover behaviour that the shared group-row action button already has: a colour blend, a growing shadow, and the pointing cursor. The two copies can drift apart, and the one-off cannot be tested or reused.

The shared hover button should also offer the highlighted title-bar look, an amber-to-orange gradient that darkens while its shadow grows. The screen should use it. The button should still be found by its label and respond to click, Space, Return and click(), like any other button.

Today BotonConHover is a plain QWidget. It keeps its own _etiqueta, paints a blue fill, and blends to a lighter blue with a 0,3 offset and 6 px blur shadow over 180 ms. The final-average button is a separate QPushButton subclass in another file. It sets its shadow colour from Tema::kNaranja700 at alpha 110, with a 0,2 offset, an 8 px blur and a 200 ms animation, so the same hover logic exists twice. I want one class with two looks, Accion and Destacado, chosen by an enum in a second constructor. The existing bool constructor stays for the row buttons.

I am rebasing the class on QAbstractButton and not on QPushButton. That way the label lives in text() and test helpers that look buttons up by their text find it, while I keep full control of painting. With that, etiqueta() returns text() and the _etiqueta field goes away. All measures and colours per look move into a table: height, radius, padding, icon sizes, font weight, duration, shadow colour, and blur, offset and alpha at rest and under the pointer. _ajustarSombra then sets the shadow from the current animation progress instead of hard-coded numbers. One edge case is that Destacado shows a shadow even at rest, while Accion's shadow alpha starts at 0. Another is that the label font now depends on the look, so _fuenteEtiqueta is needed for both the size hint and painting.

The screen drops its private class and the includes that only it used. The tests should check, for each form, the height (36 or 38), the width for the icon form, the tooltip only on the icon form, the rest and hover fill colours, shadow visibility at rest, and the blur under the pointer. They should also check that there is exactly one action per click, Space, Return or click(), and none for a press released outside the button.